When the language tester compares (a+b)*a(a+b)[0,19] with its written form (a+b)*a((a+b+~))[19,19], it still gives the right answer. To get there, though, it pushes the nested text's subset construction, which needs about 2^20 sets, until the memory budget stops it. That prints "warning:the automaton is too large" for a question that was answered. The nested attempt should be dropped early and quietly, and the outcome should plainly read as answered.

Right now IsLanguageEqual builds the nested unfolding's automaton in one go. Only a budget ends that build, and it prints the "too large" warning before the tester falls back to the written text, where the automaton has only a few dozen sets. The current test even relies on that warning being printed. The subset construction can now be built in slices (StartDFA, then repeated ContinueDFA calls, with ClearDFA able to stop a build halfway). So the tester can probably advance the nested and written attempts a little at a time and drop the nested one once the written one settles the question. Simply lowering the budget would be worse: it would still print the warning and would also cut off nested builds that would have finished.

Dropping a build halfway has to free it cleanly and must not mark it too large, because that path is what prints the warning. The updated test should check three things: bEqual is 1, m_nFailure is kTesterAnswered, and the captured output no longer contains the warning text.